The private data members across the form, the engine bridge and the Win32 front end carry a trailing underscore (FrontEnd_, CommandLine_, Fatal_, Window_ and so on). The rest of the code uses Delphi/VCL style: T-prefixed types and controls such as Label1 and Timer1. The members should follow that same house style so the code reads consistently. This is purely a naming cleanup, and behaviour must stay exactly the same.

Today TForm1 stores its front end reference, command line, activation and fatal flags, import collector and import-began flag in members with a trailing underscore. TEngineBridge does the same for its label, progress bar and front end references, and TWin32FrontEnd does it for its window, timer and terminated flag. Everything else in the code reads like VCL: T-prefixed classes, Label1 and Timer1, PascalCase parameters. The underscore members are the odd ones out. The Delphi convention for private fields is an F prefix, so I will rename them FFrontEnd, FCommandLine, FActivated, FFatal, FImportReports, FImportBegan, FLabel2, FProgressBar, FWindow, FTimer and FTerminated.

Dropping the suffix alone would not work. Constructor parameters like FrontEnd and CommandLine, and TEngineBridge's Label2 and ProgressBar, would then share names with the members. The F prefix keeps them distinct with no shadowing in initializer lists. I will leave the public accessors Fatal() and ImportReports() as they are, since callers use them. Only their bodies change to read FFatal, FImportBegan and FImportReports.

Because members are referenced from several translation units, every use has to change together. That means the header declarations, the constructor and SetUp, ShowFatal, FormActivate, RunImport, StartCountdown, ScanTextures, ImportBitmaps, Timer1Timer, PrepareArchive and all of TWin32FrontEnd's methods. The compiler will catch any use I miss. I should still grep the tests for any that reach into the old names. No new test is needed, because the existing suite passing unchanged is the check that behaviour is identical.